A multi-frame JPEG 2000 dataset in the lossless syntax must be judged on every frame. A frame that only lacks passes is no evidence of loss in that syntax. It must not decide the verdict while a later frame goes unexamined. If a later frame misses packets, the dataset should be judged lossy, and the verdict's reason should name that frame. If no later frame loses anything, the verdict should stay at "passes left out" and name the first frame that lacks them. Without this, lost values in later frames can pass as lossless.

The existing `EveryFrameIsJudged` test covers nine generated files from `make("frames", …)`. They span the decoder's three ways of dividing frames: one fragment each, an offset table, or a scan for the next frame's start. Each frame either lost values or kept them all. None combines a first frame that merely lacks passes with a later frame that misses packets. That is the case where a frame-by-frame judgement could stop at the first finding and never see the worse one. I suspect the judgement over frames needs a look to make sure a `PassesLeftOut` finding does not end the scan. A frame that is `Incomplete` should still outrank it, and the reason should carry the frame that decides.

I want the fixture generator to produce extra files whose names contain "passes left out", bringing the total to 13. In each, frame 1 lacks passes. In the lossy ones, frame 3 also misses packets. For every file, the loop keeps checking `judgedLossy` against the file's expected lossiness. For the new files, I also check the verdict itself rather than only the boolean, because only the verdict shows which frame decided.

For those files, the test loads the DICOM and finds the Pixel Data. It takes the encapsulated pixel sequence in the dataset's original transfer syntax, which needs the `dcpixel.h` and `dcpixseq.h` includes, and calls `J2k::codingOfFrames` directly. When the file is lossy, the coding must be `Incomplete` and the reason must start with "frame 3: ". Otherwise the coding must be `PassesLeftOut` and the reason must start with "frame 1: ". I check the prefix with `rfind(…, 0) == 0` and print the reason on failure.